The language-change broadcast passes an untyped pair of 32-bit words. Every receiver, including the login dialog, casts the pointer and indexes into it by position, with no type checking. The language notification needs a typed payload that receivers can read by field name, so sender and receivers stay in agreement.

Right now the login dialog's proc handles kFrCodeLanguage by checking that w is non-null. It then reinterprets w as a uint32_t array and passes element 0, the language, to ActDlgLoginSetTerritory. FrSetLanguage builds that array as {language, flag} and hands its address to FrBroadcastFramework. The controls take element 1 the same way. The layout is known only by position, so if the sender reorders or extends the record, no receiver fails to compile. I am adding a typed event, kFrEvtLanguage, whose payload is FrLanguageRecord with fields language and flag. The sender goes through FrBroadcastVia, and the receivers read the pointer with FrWParam.

In the dialog I keep the null guard by binding the FrWParam result in the if condition, so a broadcast without a record still does nothing. That seems to leave CtlCode.h unused here, and probably in the controls too, so I drop the include. The other receivers (button, text button, text, selectable text, multiline text) and the tests that build the record by hand must all move to the typed form. A test should check that a broadcast record {3, 1} arrives with language 3 and flag 1.